The About box can only be reached through the window menu, which few people think to open. A right-click on the main window's background should offer the About box too. From the keyboard, the menu should appear at the window's corner. A test should cover this.

Today the main window's OnMessage handles WM_SYSCOMMAND by passing it to dialog_.OnSysCommand, and the About item lives only in the window menu. WM_CONTEXTMENU is not handled, so a right-click on the background does nothing. I'll handle it only when wParam is the main window itself, so right-clicks on child controls still go to their own handling. I'll build a small popup menu with one item carrying idc::kIdmAboutBox and MainDialog::kAboutItemTextId in the current language. It runs with TPM_RETURNCMD, and any chosen id is sent through dialog_.OnSysCommand. That reuses the window menu's path instead of duplicating the About logic. When lParam is -1 (Shift+F10 or the menu key), the coordinates mean nothing, so I'll use the client origin mapped to the screen. The menu is destroyed after tracking, and cancelling returns 0, which does nothing.

The test posts WM_CONTEXTMENU at a point inside the window and waits for a #32768 popup. It then presses Down and Enter and checks that a window with the About name label opens, and closes it with OK.